A guarded sync folder can go missing, putting the session into "unavailable". If the folder is then recreated empty, the session's reported last error still gives the old "missing" reason. The status should show the current reason, that the folder does not hold the expected contents, without notifying the UI again.

Today, in FolderGuardWatcher::checkOne, a verdict other than GUARD_OK calls MarkUnavailable only when the session is not already unavailable. If the session is already held, it simply returns. So once a hold is placed because the folder went missing, a later check that finds an empty folder in its place leaves the hold's detail text unchanged. In the already-unavailable case I refresh only the words, through a new HealthBoard::UpdateHoldDetail that takes the lock and rewrites hold.detail for a held session. I do not re-call HoldSession, because that also reports to the UI through ReportSessionErrorToUI, and a change of words alone should not notify again. If the session is not held, the update does nothing.

In the existing test that renames the folder away and makes an empty one, the watcher may see either state first. So after expectUnavailable I wait up to 15000 ms for session 1's last_error detail to contain "does not hold". On failure I print the status.